Every request through the client pays for building a redirect-following head handler, even when redirect following is turned off. The wrapper costs an allocation per hop. Requests that don't follow redirects should skip that cost entirely and behave exactly as they do today.

Right now each hop of the loop unconditionally builds `redirecting`, an `AsyncHeadHandler` wrapping a lambda that captures by reference. Only then does it pick between that wrapper and `on_head` based on `options.follow_redirects`. Constructing that type-erased handler allocates, so callers who never follow redirects pay for an object they never use. My fix is to keep the wrapper in a `std::optional<AsyncHeadHandler>` and emplace the lambda only when `follow_redirects` is set. `head` then binds to `*redirecting` or to `on_head`.

Because `redirecting` still lives in the hop's scope, the reference stays valid across the `once` call. The lambda body keeps its logic: on a redirect status with a location header it stores `location` and stops; otherwise it forwards to `on_head`. With redirects off, `location` never gets set, so the loop returns the status as before.

A test should check both modes. With redirects off, a 3xx response reaches `on_head` unchanged. With redirects on, the client follows it, up to `max_redirects`.